Two portfolio services pointed at the same SQLite file, whether in one process or in separate ones, both open it and then silently overwrite each other's cash and trades. The second one should instead be refused when it starts, with an error that names the file, so that one bot's store cannot be clobbered by another.

Today PortfolioService opens one SQLite file per bot and keeps a single connection for its whole lifetime. It writes trades, positions and cash in one transaction per change, and nothing stops a second service for the same bot from opening the same file. Each service holds its own in-memory cash and positions, so each commit overwrites what the other wrote. I want the long-lived connection to also hold the file's writer lock for as long as the service lives, and the constructor to refuse when it cannot get that lock. That covers a second instance in the same process as well as one in another process.

The failure has to be a kind of core::RuntimeError, which I am calling core::sqlite::WriterLockedError, so existing callers that catch RuntimeError keep working. The message should name the file. The header comment and the constructor's doc both need to state this. The in-memory store is not affected.

Tests should cover three things: a second service on the same path throws WriterLockedError and the message contains the path; the first service's data is unchanged afterwards; and once the first service is destroyed, a new service on the same file opens normally.